The trade-off bound can only combine the objective surfaces with the weights its fixed grid holds. The search should be able to get the combination for any weights that sum to 1, such as weights tuned from where its climbs end, so it can bound a search's optimum more tightly than any grid point does.

Today this file offers two things. `combinationGrid` builds surfaces for a fixed set of weight vectors, with an optional finer grid, and `boundingMeans` works over the same list of objectives: the model followed by `extras.minOf`. Nothing takes an arbitrary weight vector. The search is about to tune weights from the surface values of its climbed designs, and `TradeOffBound::setTuned` needs one surface for whatever weights come out. Refining the grid would not help, because the tuned weights generally fall between grid points. So I am adding a small builder beside the grid code.

It builds the same objective list and, for each term code, sums each surface's coefficient times its weight into a map. It then appends the sums to a fresh `ResponseSurface` and builds it. Objectives with no matching weight are treated as weight zero, and zero weights are skipped. Within one surface I keep the first value per term code; whether this matches how the grid reads repeated codes still needs a look. A test should check three things. A one-hot weight vector should reproduce that objective's surface. A weight vector that the grid holds should match the grid's surface. And a mixed vector's value at a design should equal the weighted sum of the objectives' values.